The batch driver reaches into the window through its host to enable and disable the button panel, clear and load the editor, mark it unmodified and refresh the buttons. The driver should only ask questions and show messages. It should report what the editor should show afterwards, and the window should apply that itself. Then the driver can be tested without a fake editor, and the window's state stays under the window's control.

Today Driver::singleFile and Driver::batch call setButtonPanelEnabled, clearEditor, loadEditorFromFile and moveEditorCaretToStart on the RunHost. Driver::finish calls setEditorUnmodified for single-file runs and then SetButtonState. MainWindowRunHost forwards each of these to TForm1. These calls are scattered along the error paths, and the panel has to be re-enabled on every exit. The tests have to record panelEnabled to check any of it. I will drop those hooks from RunHost and from MainWindowRunHost, so the confirm, break and message methods stay. The driver then fills in the RunOutcome with what the editor should do: keep it, clear it, or load a file. It also records whether the run went past its confirmation and ended.

TForm1::LetsGo takes over the panel. It disables the panel before runBatch and re-enables it afterwards in one place. It refuses to start when runInProgress is set, because the run pumps the window's events. After the run it applies the outcome. Keep leaves the editor untouched. Otherwise it clears the editor and drops undoability. For Load it also loads the file and moves the caret to the start. If the run ended, it marks a single-file editor unmodified and calls SetButtonState. runOperation no longer needs its own PanelState(true). The tests should check that a canceled confirmation returns Keep with ended false, and that a finished list run returns Clear with ended true.